In the temp-folder check test, the read-only folder assertion is skipped when running as root, but nothing says why. It is also a one-line unbraced if. A reader should see at once why root skips it, and the condition should be easier to extend.

The test TempFolderCheck.RefusesWhatCannotHoldFiles runs a table of cases through CheckTempFolder. It then expects the read-only folder to be reported as TempFolderFault::Unwritable, but only when geteuid() is not 0. The guard is right, because root can write into a directory even after its write permission is taken away, so the check cannot fail for root. But a bare one-line if with no explanation looks like a stray workaround, and someone tidying the test might drop it. That would make the test fail in containers or CI jobs that run as root.

I will keep the condition exactly as it is, add braces, and put a short comment saying root writes anywhere. I do not want to turn this into a skip of the whole test, because the table cases and the TempFolderFaultText check still mean something under root. Nothing else changes. The chmod back to 0700 still runs either way, so cleanup is the same.